Helper programs are not handled alike. The recorder's capture helper and the sound player are each located by their own lookup, with slightly different rules. Only the capture side arranges to die with its parent; the sound player runs as a plain process and can outlive a crashed application. Both helpers should be found by one rule and end when the program that started them dies.

Today SoundProcess::program() tries the copy beside the running executable, then the built-in SOUNDPLAYER path, and returns an empty string if neither is executable. captureprogram() in the recorder picks the built CAPTURE_PROGRAM only when it is executable and the one beside is not; otherwise it names the one beside, so a useful path still reaches the "找不到录音程序" message. The capture side uses CaptureProcess, and the capture helper also calls prctl(PR_SET_PDEATHSIG, SIGKILL) in its own main. The sound player gets a plain QProcess and nothing like that.

I'll move the lookup and the process type into one shared companion class that every launcher uses: the recorder, the sound player and the parent-mode path in the server's main. Then the capture helper no longer needs its own prctl call, since the launcher probably sets the death signal in the child. Because the shared lookup likely always returns a path, SoundProcess::start() must test isExecutable() instead of isEmpty(). Tests should check that the copy beside the executable wins, that the built path is used when that copy is missing, and that killing the parent also ends a running sound player.